The input checks that run before every calculation are wasteful. For each value they check, they build the full error text, with the place, the name, the value and its unit, even though nearly every value is within its range and the text is thrown away. The calculation is now run over many trials and combinations, so this needless string work adds up. I want the checks to form a message only when a value actually breaks its range. The messages must read exactly as they do now, and the same values must be accepted or rejected.

Today `Breach` takes the name as a `const std::string&`. Before it compares anything, it builds `head` from the place, the name and `WithUnit(value, unit)`. Then it tests `!(v >= Single(r.min))` and `!(v <= Single(r.max))` and returns `nullopt` when both pass. So every in-range value pays for several concatenations and a number-to-text conversion. `Position` only builds its text when the test fails, but its callers build the name first. In `PositionBreach` each nonzero point load builds "point load i at x" with `std::to_string`, each trapezoidal row with a nonzero Q1 or Q2 builds `row` and then "x1" and "x2", and each calculation point builds "x" plus k. All of that happens for positions that are nearly always fine.

For `Breach` I first decide whether the value breaks its range, and only then build the head. I keep the comparisons exactly as they are, in single precision with the negated forms, so a NaN still fails the lower test and gets the "must be at least" text, as it does now. `low` holds the result of the first test. If it is false and `v <= Single(r.max)` holds, the value passes. Otherwise the message is "at least" when `low` is set and "must not exceed" when it is not. That is the same branch order as before. The name becomes a `std::string_view`, so callers that pass a literal no longer allocate a string just to call the function. Callers that still pass a `std::string` convert implicitly, and the view lives for the whole call. Any caller that concatenates a name before calling `Breach` still does that work, and those callers probably deserve a look.

For `Position` a view is not enough, because the names are built from an index. I could check `x >= 0` at each call site before building the name, but that would copy the rule into every caller. Instead I pass the name as a callable, an `auto` parameter, and call it only inside the failing branch. The callable goes last, after the position, so the short lambdas read naturally at the call sites. The point-load lambda captures `i` by value. The trapezoidal rows use a small `row(end)` helper that the per-field lambdas capture by reference. That is fine because `Position` calls them before it returns. The calculation-point lambda builds "x" plus `std::to_string(k)`.

The texts must stay character for character the same: "point load i at x", "trapezoidal load i x1" and "x2", and "xk", each followed by " = ", the value in m, and " must be at least 0 m. ". The skips stay as they are. A point row with a zero load is not checked, and a trapezoidal row with both Q1 and Q2 zero is passed over. The number of calculation points is still 1 or 2 when set so, and otherwise 3.

This goes with the wider work on repeated calculations, where combinations skip rows that add nothing and trials put back what they hold. The checks run at every one of those calculations, so making the passing path cheap matters there.

A test should show that an in-range value, including values exactly at min and max after single-precision rounding, gives `nullopt`. It should show that values below and above the range give the same two messages as before, and that NaN gives the "at least" text. For positions, it should check that a negative x in each kind of row gives the exact name, and that zero rows are not reported.